The FIND dialog's file-type drop-down only shows the types already stored in the FileTypes section of vesk.ini. There is no way to add a new type from inside the dialog. A user who wants to search for an extension that is not listed has to leave FIND, register the type somewhere else, and come back.

FIND should offer a way to add a file type on the spot. Afterwards the drop-down should show the updated set, so the new type can be picked straight away. Picking a type should still add a -name test, and a third choice should still be refused with the existing message.

Today the FIND dialog's init code reads the FileTypes section of vesk.ini directly through ReadProfileSection. It pushes each key into the combo with id 1260 (kFileTypesList) using CB_ADDSTRING, then selects the first entry. Choosing an entry goes through ListCommand and ListAction to FileTypeChosen. That reads the selected text and calls AddListedTest with FindItemKind::Name. AddListedTest allows two such tests and beeps with "FIND: No more than two file\nnames may be entered" on a third. Nothing in the dialog lets the list grow.

Adding a type means two things: a way to run the add-a-file-type flow, and a way to refill the combo afterwards. I could copy the profile loop into a new handler, but then this file would own both the fill logic and the add dialog. Other places that deal with file types would probably repeat the same code. The header that centralises file types offers FillFileTypes, which fills a combo handle, and RunAddFileType, which runs the add flow with an owner window. The combo id and the new button id, kFileTypeCombo and kAddTypeButton, come from there too. I will drop the local kFileTypesList constant and the profile.h include, and use those shared pieces. Init then becomes a single FillFileTypes call on the combo. The combo should probably keep the id 1260 so existing behaviour and tests still address it; that needs a check in the header.

The new AddFileType handler mirrors AddDirectory. It gets the combo, clears it with CB_RESETCONTENT, runs RunAddFileType with MessageOwner() as owner, and refills with FillFileTypes. It then returns focus to the end of the parameters box, so the user is back where they type. Clearing before refilling keeps entries from being duplicated. Whether FillFileTypes restores a current selection, as the old CB_SETCURSEL to index 0 did, is worth a look. Without a selection, FileTypeChosen already returns early on a negative index. Cancelling the add dialog should just leave the same list refilled.

OnCommand needs a new case for the button that calls AddFileType. The existing combo case and the check in ListAction must switch to kFileTypeCombo. FileTypeChosen's CB_GETCURSEL and CB_GETLBTEXT calls change the same way. The dialog resource also needs a button with the matching id. I will check that.

For tests, the behaviour that must not regress is the path from profile entries to -name tests. I will write "*.c", "*.h" and "*.txt" into FileTypes in vesk.ini, then open FIND. The test selects "*.h", "*.txt" and then "*.c" in combo 1260, sending CBN_SELCHANGE for each, and presses Enter. It expects the command "find -name *.h -name *.txt ". It also expects exactly one message, the two-file-names refusal. That test needs platform/profile.h for WritePrivateProfileString. Testing the add button itself would require driving the shared add dialog, which probably belongs with that dialog's own tests.